Today, a JPEG with extra bytes after its end marker is treated inconsistently. Zero padding still passes through, but a text trailer of the kind some cameras add forces a full decode and re-encode. A truly unusual file can be embedded as is even when PDF readers may fail on it. I want every JPEG that ends in a trailer (zeros, text, or a second JPEG followed by video) embedded unchanged but cut at its real end. That holds for baseline and progressive files, including ones with an Exif thumbnail. A JPEG missing only its end marker should get one added. JPEGs that readers may not decode should be decoded first, and a damaged one must never produce an invalid PDF.

The existing test shows the current split. A JPEG followed by nine zero bytes is still embedded with the "jpeg" encoding. The same JPEG followed by "a trailer that some cameras add" is embedded as a decoded "image", which the test then checks only for a pixel difference of at most 2. So trailing bytes other than padding currently cost the original compressed data and add a lossy round trip for no reason. Camera files with such trailers are common, so most of that cost is avoidable.

The real need is to find where the JPEG actually ends. The obvious shortcuts both fail on real files. Taking the first end-of-image marker fails because cameras put a complete thumbnail JPEG inside an APP1 Exif segment right after the start marker, and that thumbnail has its own end marker. Taking the last end-of-image marker fails when the trailer is itself another JPEG followed by video. The end therefore has to be found by walking the structure. That means stepping over marker segments by their declared lengths, so an APP1 payload is skipped whole. Inside entropy-coded data, stuffed zero bytes and restart markers must not be read as the end. Progressive files need care because they hold several scans with tables between them. The embedded stream is then exactly the bytes up to and including the true end marker. The trailer is dropped rather than carried along.

Two neighbouring cases fall out of the same walk. If the walk reaches the end of the data after a complete final scan without seeing an end marker, the file lacks only its end marker. Appending it gives byte-for-byte the JPEG the encoder would have written, so pass-through is still possible. If the walk cannot make sense of the segments, the file should not be passed through. An example is a DQT length that does not match its contents, such as one bit flipped in the first table's length. Nor should a file be passed through if it declares a frame type readers may not handle, such as extended sequential (SOF1) instead of baseline. For SOF1, decoding and re-embedding is the right fallback, since our decoder can read it. For damage, decoding may also fail. In that case load_image may return an error under errorpolicy "return", and that is acceptable, but whatever is written must still be a valid PDF and must not contain the broken bytes as a JPEG.

I prefer this over always decoding whenever anything looks unusual. Decoding loses the original compression, and the trailer cases are the common, harmless ones. It is also better than blindly passing everything through, which would embed trailers and files that readers may fail on.

The tests need to pin the exact bytes down, not just the encoding. I'll build a JPEG with a camera-style APP1 thumbnail and try it baseline and progressive. Each gets three trailers: zeros, text, and the thumbnail plus trailing text standing in for video. The PDF must list the image as "jpeg", and pdfimages -j must extract exactly the JPEG without its trailer. A JPEG truncated by its last two bytes must extract as the full original. The SOF1 variant must come out as "image" and render within 2 of the decoded original. The damaged variant must pass qpdf --check and have no image encoded as "jpeg".

The other changes to page layout, the CLI and run outcomes are separate concerns. Here I only have to make sure the writer's loading path uses the new end detection. Whatever else reads JPEG headers for the keep mode probably needs a look so both agree on what counts as passable.